A terminate signal that arrives while a PIN pad login is waiting, with no dialog over it, is not handled properly. The wait keeps going, the close can delete windows under it, and shut-down may unload the token module while a call is still running inside it. The close should end the wait the way it ends boxes. The window should go only after the wait returns, and the module must stay loaded while any call is still inside it.

Today the wait helper runs its own wxGUIEventLoop, but nothing outside it knows about that loop. CMainWindow::InsideNestedWait only checks boxes, popups and yields, so a forced close could delete windows while the wait is still running. OnIdle's shut-down path assumes the innermost box's loop is the running one, so it has no way to end a PIN pad wait. I'll keep a stack of running wait loops, pushed and popped by a scope guard around loop.Run(), and expose three things: whether a wait is running, a way to end the innermost one, and whether a module call is still in flight. Ending a wait goes through Exit only when its loop is wxEventLoopBase::GetActive(), so a box opened on top of a wait is still ended first.

A wait that is cut short leaves its thread running inside the module. I'll count those calls in an atomic: it goes up before the thread is created, down when the thread finishes, and down again if thread creation throws. Shutdown then skips UnloadCryptokiModule and DestroyCryptokiLibrary and logs a warning. The test should force a close during a blocking off-thread call and check four things: the call returns no value, the window survives the wait, a call is reported as still running, and the window closes in order once the thread is released.